Four dialogs (About, read-only details, custom form, startup) each build their own scrolling page and work out by hand how large the window may be on screen. The copies have drifted apart: some hand keyboard focus to the scroll area and some do not. I want one shared way to do this, so every dialog scrolls, takes focus and fits the screen the same way.

Today the About dialog creates a frameless, resizable QScrollArea itself, puts it in the outer layout, parents `content_` to it and only calls `setWidget` at the end. It never changes the area's focus policy, which is right here. Its texts take no focus, so the area has to keep it for the arrow and page keys to scroll. The custom and startup dialogs do the opposite and set `Qt::NoFocus` so the keys reach their fields. The read-only, custom and startup dialogs also repeat the screen-fitting rule: the available geometry minus a 40 by 80 margin, a 1920 by 1080 fallback, and a scroll-bar extent added across when the height overflows and down when the width does.

I am putting both jobs into one helper. It creates the area, the page and the chosen focus behaviour in one call and returns them. A second function returns the bounded size. Each dialog states its focus choice explicitly, and About passes true, so its behaviour should not change. Because the page is now installed when it is created rather than after it is filled, I need to confirm that the layout's size hints still reach the area. I also need to check that `scroll_` still has a complete type in this file once the QScrollArea include is gone. Tests should check the focus policy of each dialog's area, that there is no frame, and the size when the content overflows in one direction or both.